When FFmpeg or deep-filter is killed by a signal, the failed row today reads only "Encoding enhanced audio failed: The processing tool exited unexpectedly." It doesn't say which tool stopped or which signal ended it, and whatever the tool wrote before dying is lost. A killed child should instead show the plain sentence naming the tool and the signal, such as "FFmpeg was stopped by a signal (SIGKILL).", with its log kept as details. That sentence must stay the row's text in every shipped translation, even when the log mentions some other cause, like a full disk.

Right now a child that ends by a signal takes the ordinary failure path in the worker, so the user gets a generic line about the processing tool exiting unexpectedly. The explain rows in the failure-text tests already show that a bare "FFmpeg was stopped by a signal (SIGKILL)." is kept as the text when it is the whole message. What isn't covered is that sentence with the child's log under it. The worker now sends exactly that shape: the translated sentence from FfmpegErrors::stoppedBySignal or deepFilterStoppedBySignal on the first line, then the trimmed stderr, wrapped with FailureText::asLog. So explain() has to recognise a first line that is one of these sentences. When it does, that line becomes the text and the rest becomes the details.

The main trap is the log itself. ffmpeg may have written "No space left on device" before the kill. explain() normally digs a cause out of a log, and here it would report a full disk. That would be wrong, because the signal is what ended the run. So the check for the sentence has to win over every cause found in the log. The worker does the same thing by testing for CrashExit before the write-failure check in handleFinished. I prefer this to routing the kill through failCurrentStage with the child's log. That route would prefix "Encoding enhanced audio failed:" and let the log's cause take over the text, which is exactly the problem I want to avoid.

Matching must cover the whole line, not a prefix. A child could print something like "FFmpeg was stopped by a signal (SIGKILL) twice." That is the child's own text and should fall through to the normal reading, "FFmpeg could not finish the job." with the log as written. The signal part can also be a bare number when there is no name, as in "deep-filter was stopped by a signal (77).", so the match can't assume a SIG name. Both tools need covering, FFmpeg and deep-filter. The details should still pass through the usual log cleanup. For example, "[mp3 @ 0x55] x" should come out as "[mp3] x", the same as for other logs.

Translations probably matter most here. The sentence is produced through tr(), so in German or Japanese the first line is the translated sentence. explain() has to recognise it in whatever language is installed, not only in English. The folder-refusal test already loops over every shipped .qm file and requires at least 12 of them. I'll pull that row-building into a shared addTranslationRows helper so a second per-language test can use it without copying the directory scan. In the new test I install each translator and remove it through a qScopeGuard, so a failing QCOMPARE can't leave a translator behind for later rows.

The per-language test builds the sentence with the real FfmpegErrors functions for SIGKILL and SIGTERM, using csignal for the constants. It appends a log that includes a full-disk line naming an output path. It then checks that the text equals the sentence exactly and the details equal the log exactly. The English explain rows cover the SIGTERM-after-full-disk case, the deep-filter case, the unnamed number, and the look-alike line.

Other code moves with this. The worker gets failStoppedBySignal, which caps the stderr to its last kMaximumMessageLength characters and emits the sentence alone when the child wrote nothing. The worker and presenter tests need a FakeEncoder that can run custom commands in the preparing step so they can kill it. The presenter's "ffmpeg killed" row should now expect the signal sentence instead of the old generic text.